A policy refusal today is hard to tell apart from an ordinary failure. A deploy turned away by deny violations, or one where the policy check could not run, should report as a refusal. Callers and scripts can then tell "policy said no" from "something broke".

Gate has two refusal paths, and neither marks itself as a refusal. When RunCheck fails, the wrapped error is tagged ErrorKind::Failed. The comment there says this is a refusal (exit 1) whatever kept the check from running, yet the kind is still Failed. When the report has deny violations, Gate builds a plain Error with no kind, which probably falls back to the generic kind. The error kinds are gaining a Refused member for governance, bound contexts and policy decisions. Both paths should carry it. A check that could not clear the deploy still leaves it refused, and a deny is the clearest refusal there is.

I am not adding a separate kind for "check failed to run". The existing comment already treats that case as a refusal, so Refused fits. How Refused maps to an exit code still needs a look elsewhere, to make sure exit 1 holds. Tests should confirm that an unconfigured request and zero denials still return Ok. They should also confirm that one denial gives "refused by policy: 1 deny violation", more than one gives the plural, both with kind Refused, and that a failing RunCheck yields Refused wrapped with "policy check could not run".